The volume trousers draft (TMVolumeBryuki and TMVolumeBryuki2) still carries its own private copies of drafting steps that the men's trousers draft already does in shared form: midpoints, points toward or along a line, curve and seam lengths, hem curve controls, the fly crotch control, the turned back hip, the back dart with its folded top, the pocket line, the measure slot list and the "keep the last draft on failure" handling. Each copy can drift from the others. The volume trousers should use the same shared steps, with every point, value and slot order unchanged for both kinds.

Today the volume trousers file defines its own F (with the "volume trousers draft" message), Mid, Toward and CurveLength. It builds the crotch seam by adding five lengths one by one through F. It rebuilds both hem control pairs from x/3 by hand. It finds Q and FrontCrotchCtrl inline, and it works out B3, B4, B5, C3 and C4 from a double alpha with cosW and sinW. It lays out the back dart in steps 30 to 33, with P and P1 placed in the middle of those steps. Slots() pushes fields in a hand-made order that depends on seatMeasured, and Calculate() snapshots the points and eleven sizes through std::tie and a tuple, restoring them in a catch block. MenTrousers already has TurnedBackHip, F and Cross, and the other trousers files now use FieldSlots, WaistWithinHips, KeepingTheLastDraft and the DraftSteps helpers. This file is the one left behind.

My plan is to include MenTrousers.h and open `using namespace MenTrousers`, so that F, Mid, Toward, Arc, SeamLength, HemControls, CrotchControl, TurnedBackHip, BackWaistDart and BackPocket resolve there. Then I drop the local F, Mid, Toward and CurveLength. I could add a DraftSteps using-list as the women's trousers do. But this draft is a men's garment and needs the men-specific steps (the turned hip, the dart, the pocket) as well, so pulling in the whole namespace fits better. A side effect is that a non-finite value will now be reported as "men's trousers draft", not "volume trousers draft". I need to check whether anything depends on that text.

For the slots, I give MVolumeBryukiKind a list of member pointers and write out both orders in kKind1 and kKind2. The first has no SeatDepth and the second has SeatDepth after SideLength, which matches what the current push sequence produces. PleatCount with ClampedPleatCount stays appended after them. The `using D` alias has to move above the kind tables so they can name the fields. seatMeasured stays in the struct, because the draft still branches on it for the seat depth.

Calculate() becomes one KeepingTheLastDraft call over the points and the same eleven sizes, including PleatDepth[0..2]. Unlike the men's trousers, I must not reset the points to a blank set before Draft(). The current code does not reset them, and a pleat step may read earlier values.

The edge cases are in the geometry. alpha becomes a float instead of a double, but it was already rounded by F, so TurnedBackHip receives the same value. delta keeps its sin and tan in double. The hem controls pass H1.x and -H1.x (and H3.x, -H3.x), so HemControls must divide by three and round each value as before. CrotchControl has to fill Q through its out-pointer, because Q is a labelled point. In the dart, b7, b61, b8 and b9 now come out together, and P and P1 come from BackPocket(b7, T6, T5). I need to confirm that its direction equals the `waist` vector used before and that it still uses 7 cm each side. The ticks still use n. The seam total must keep rounding after each addition, or CrotchSeam shifts in its last digit. SeamLength should be checked for that. Arc probably rounds the curve length through F where CurveLength did not, which is harmless only if the stored value matches.

Tests should pin every point and CrotchSeam for both kinds against the current values, for zero, one and several pleats. They should also check the slot order for each kind, and that a draft made to throw leaves the earlier points, PleatDepth values and calculated flag as they were.